When the launcher finds that the client's version differs from the server's, its version check fetches three small files one after another: the size file, the list file and the archive's size file. Each one waits for the one before it to finish. On a distant line every fetch costs a full round trip, so the check and a small update take noticeably longer than they need to before the player can start. The three answers should arrive in about one round trip instead of three. Every result and every error must stay exactly as it is today.

Right now `Request` sets `m_stage` and starts a single transfer. If no verified trust manifest is loaded, that is a plain text request. If one is loaded, the path must be named in the manifest, and the request is checked against the expected size and sha256. If the manifest does not name the path, the request is null, which counts as missing. Only one transfer is ever open at a time. After the version file shows the client is behind, `Poll` asks for the size file. Since the list file and the archive's size file come at later stages, each of them waits a full round trip behind the one before.

I'll take the start-a-transfer logic out of `Request` into a helper, `Fetch`, so a request can be started without changing the stage. At the moment the version is known to differ, I'll start the list file and the archive's size file early and keep them in a map keyed by `Stage`. When `Request` later reaches one of those stages, it takes the transfer that is already running and does not start a new one. Otherwise it fetches as it does now. This keeps the order in which answers are consumed the same, so each stage's handling and error reporting stay the same. The alternative would be to restructure the stages so they read several answers at once, but that would disturb the error paths, which I want to leave alone. The names and paths for the early requests must match exactly what the later stages would ask for, including the `Cut(g_baseUrl + "/dat", 999)` base. A missing manifest entry stays null and still reads as missing when its stage comes. `End` must clear the map so that early transfers are not left behind when the flow ends early or fails.

With several requests going out at once, kept-alive connections get reused more often, so a connection the server has already closed is more likely to break. I expect the transfer layer to need a single immediate retry when a request fails before any answer arrives. A benchmark with a delaying relay should show the check taking fewer round trips. Tests should confirm the same outcomes and errors, including when the list file is missing from the manifest.